When a picture is converted row by row, the whole encoded output sits in memory until the conversion finishes. A very large output can therefore take a great deal of RAM before it is written anywhere. Past a size limit, the output should go to disk instead, in the folder it will end up in, and leave nothing behind if the process dies. Small outputs should stay in memory as they do now. When no such disk file can be made, conversion must still work, falling back to memory.

Today StreamRows encodes into a CxMemFile and hands the finished buffer on through r.bytes.data, so peak memory grows with the output. I want a CxFile that behaves exactly like the memory file, with the same Write, Read, Seek, Tell, Size and Eof results, but that moves itself to disk once a write would take it past a threshold. The encoder seeks back to patch headers, so the disk form must keep its own position and size and use pread and pwrite, not a stream position. I use an O_TMPFILE descriptor in the target folder. It has no name, so nothing is left over after a crash, and it sits on the same filesystem as the destination, so it can probably be copied there without leaving the disk. The spill is tried only once. If the folder is empty, missing, or refuses O_TMPFILE, the file stays in memory. Seek on the disk form may go past the end, but it must not go below zero.

The caller takes either TakeBuffer or TakeFd, so the header declares both, with Spilled to tell which one applies. The result type needs an owned fd, spool, next to data, and whatever writes r.bytes out still needs a look so it can handle that fd. The test should do the same writes, seek back, overwrite a header, read the tail and check Eof against a CxMemFile for three folders: a real one, a missing one and an empty string. It should then check that the bytes match, that Spilled comes out as expected, and that the real folder is still empty afterwards.